When a command such as Save is running in the program editor and the focus leaves the number box, the number-box rule fires anyway. It can show the invalid-number warning and reset the number underneath the command, which is already checking the number itself. Leaving the box should do nothing while a command runs.

Right now ProgNumLeft applies the rule directly. It checks IsValidProgNum on the Number field, warns with resource string 1114 and writes "900" into the box. CheckProgNum, which runs inside a command, also calls ProgNumLeft for a new program. So the rule serves two callers. One is a focus event that may arrive mid-command, for example when a dialog steals focus. The other is the command's own check. I can't just guard ProgNumLeft, because that would also silence the call from CheckProgNum.

So I'll move the body into a private NumberRule. ProgNumLeft takes a Command(*this) and calls NumberRule only if the command is granted. CheckProgNum calls NumberRule directly. The header comment should say that leaving the box is ignored while a command runs. The window tests need a fake console link too, so the fake console moves into the shared fakes as FakeConsoleLink. A test should show that leaving the number box during a running command brings no warning and no reset. It should also show that, outside a command, an invalid number still gets the warning and 900.